Resend files are not reliable enough to trust after a run. If a failed scale's records cannot be written to its resend file, the error is logged but the run still reports success. A scale that takes a newer send keeps older resend entries that those records now outdate, so a later -r could replay stale data. A -r that delivers only part of a file keeps all of it, so delivered records are sent again. A resend file that exists but cannot be opened is treated as if there were nothing to resend. Each of these should either be handled correctly or reported as a failure.

Today `sendOperation` waits for the scales, notes outcomes, and then, only when `writeResendFiles` is set, calls `appendToResendFile` for each scale whose status is `kStatusFailed`. That helper logs error 20 when the file will not open and returns nothing, so the scale's outcome and the run's return value never show that its records were not kept. Scales that ended `kStatusOk` are not looked at, so any older entries in their resend files survive even when this run's records replace them. In `resendStep`, each scale's resend file is opened with a plain `openFile(..., "rb")`. A null result means "nothing to resend" and the status becomes OK. At the end the file is either removed whole on OK or kept whole with `resendKept`.

I want one rule for keeping records: if the resend file cannot be written, the scale's records are not safe, so the scale counts as failed. I'll add a small helper that sets `kStatusFailed` and `kMsgResendOpenError` on the scale's outcome and use it everywhere keeping fails. After the send, a single pass goes over the scales. Failed ones (only when `writeResendFiles` is set) append the run, and OK ones prune the entries this run made stale. Both go through `keepRunInResendFile` with a flag. If any scale fails to keep, the pass returns `kMsgResendOpenError`, and `sendOperation` returns that instead of `kMsgOk`. A per-scale result found in the existing loop still takes precedence. I'm not putting the error inside the file code's return value alone, because the outcome is what the summary and exit code read.

The file handling moves out of the work-files unit into its own resend file unit. That unit owns writing, counting, opening and trimming. `appendToResendFile`, `countResendEntries` and the `describeRecord` helper leave the work-files code, and that code no longer needs the driver header. Its comment should say it only defines the entry layout. The tests switch to `keepRunInResendFile(..., true)`. The overlong/truncated-entry test probably belongs with the new unit; I still need to check that it lands there. One test now gives its deletion record an actual record number. That is probably because stale-entry matching looks at record keys.

For `-r`, I need to know how much of a file was actually delivered, not just the final status. Both families confirm records in file order. So I snapshot the scale's tally (sent, accepted, refused, skipped) plus the entry count before the resend and compare afterwards. If nothing was refused or skipped and accepted equals sent, the delivered count is the accepted prefix, capped at the entry count. Any refusal or skip makes the order uncertain, so delivered is 0 and the whole file stays. This is deliberately conservative: resending a record is harmless, losing one is not. `finishResend` then drops that prefix, or the whole file when everything went. `resendKept` is set only when entries remain. If the open or the trim fails, the scale is marked failed and the step returns the error rather than `kMsgOk`. An unopenable existing file is now an error, while a genuinely missing file still means status OK.

Edge cases to watch: a failed open still leaves `file` null, so the scale continues as OK status-wise but with the failed outcome. I need to check that `noteOutcome` and the summary read the outcome fields I set. The marks vector is sized from the scale count before the loop, and the loop index stays valid for it. `std::min` needs `<algorithm>`.

Tests should pin down several cases. An unwritable resend path gives code 20 on the scale and as the run's result. An OK scale loses only the entries outdated by the new records. A partial `-r` with all sent records accepted trims exactly that prefix. A refused record during `-r` keeps the full file and sets `resendKept`. An existing but unreadable resend file fails the scale instead of reporting success.